The test NativeInstall.TheResModsCleanUpNeverFollowsAFolderLink fails outright on Windows machines where the user is not an administrator, because creating directory symlinks is refused there. The test should be skipped with a clear reason instead of reporting a failure that has nothing to do with the code under test.

Right now the test calls std::filesystem::create_directory_symlink twice with the throwing overloads. It creates one link inside the empty text folder of res_mods\0.9.0 and another that makes res_mods\0.9.1 itself a link to the outside folder. On Windows, an ordinary account usually lacks the privilege to create symlinks. The first call then throws, and the test is counted as failed before the cleanup behaviour is ever exercised. That says nothing about the uninstaller.

I'll switch both calls to the error_code overloads and share one std::error_code. I only try the second link if the first worked. If either fails, I call GTEST_SKIP with failed.message(). Skipping beats a silent pass, because the report still shows the check didn't run. Catching filesystem_error would also work, but the error_code form keeps the setup flat. If only the second link fails, the first link is left in the test folder, so it's worth checking that the test's temp directory cleanup handles that. Where links can be made, the rest of the test runs as before.